When the desktop size cannot be measured before the window exists, the game is told a guessed 1920 x 1080. It then places its window from that guess, which puts the window partly off a smaller screen. The window should open centred on the real screen in this case too. A test should be able to start a build of the game where that first measurement fails and check where the window lands.

This header's process helper always starts the built game: in the other file, Start copies TOVRA_GAME_EXE into the argument vector, and the default constructor takes nothing. The backend fix makes PlaceWindowed centre the window whenever the desktop was guessed. To pin that down, a test has to run a second executable whose first desktop measurement is made to fail, TOVRA_UNMEASURED_DESKTOP_EXE. So cGameProcess needs to carry the program it starts.

I am giving cGameProcess an explicit constructor that takes a std::string and defaults to TOVRA_GAME_EXE. It stores the string in m_Program, which Start then uses in place of the macro. Existing callers that default-construct keep the built game. cLaunchedGame forwards its own program argument into m_Process the same way, so the test can loop over both cases. I am also rewording the Start comment to say "the program", and adding <utility> for std::move.